When someone types a cart folder that does not exist into the preferences and saves, Quelmo should keep exactly what was typed as VeskAudioDir, show the cart list empty, and say once that the cart folder does not exist. Picking an existing folder afterwards should load its carts without a further message. Today this is only checked by calling the settings-apply step by hand inside the start-up test, not through the real preferences dialog, so the flow a user actually follows is unverified. I want it checked end to end, and the start-up check kept separate.

Right now ACartFolderThatDoesNotExistIsToldAndKept mixes two cases. For each folder in its table, it opens the window and records how many messages appeared at start. It then calls w->ApplySettings() directly, with a comment saying that is what an OK of the preferences runs, rebuilds, and expects exactly two identical error messages. The second half is an assumption about the dialog, not a test of it. Nothing opens the preferences, types a path or presses save, so any difference between the dialog's save path and a bare ApplySettings goes unnoticed. That includes the dialog rejecting or reshaping the text, not writing it to the ini file, or not triggering the rebuild.

I split the test in two. The existing one becomes ACartFolderThatDoesNotExistIsToldAtTheStart. It still checks that the ini keeps c.folder, that an existing folder tells nothing, and that a missing one leaves the model at zero. The expectation drops to a single message with caption "Quelmo", icon MsgIcon::Error and the text "The cart folder " + folder + "/" + c.told. Dropping the ApplySettings call keeps this test about start-up only.

The new test, ACartFolderThatDoesNotExistIsToldWhenThePreferencesSetIt, drives the real UI. It opens the window on the usual cart folder with one cart written, builds a TConfig and hands it to the window through setForms. It asserts no message has been shown yet. The dialog is probably modal inside Config1Click, so I queue a QTimer::singleShot(0, &config, …) that sets vesk_path() and clicks save_button() once the event loop runs. After that I call Config1Click and runBuild. It may turn out that the save handler or Config1Click does not yet store a missing folder as typed, or does not re-run the folder check. If so, the production side in the other files has to change too; that still needs a look.

After choosing carts.file("gone"), I want three things. The ini must hold that path verbatim, the model must count zero, and exactly one message must read "The cart folder <gone>/ does not exist." I then choose carts.path() again. The cart count must come back to 1 and the message count must stay at 1. This pins down that a valid choice clears the error state without telling anything. It also shows the check runs on each apply, not once per session.

Some edge cases need care. The lambda captures folder by reference inside a deferred callback. That is fine only because Config1Click blocks until the dialog closes, so the string outlives the timer. If the dialog were non-modal, the capture would dangle, and the test would hang or misbehave. The trailing slash in the expected text matches the start-up message format, so both paths must share one message builder. The start-up test must also clear shown per case, as it already does, so the two checks stay independent.